In the level editor, if I choose "add object" and then back out of the picker without choosing a type, the next click on the map still places a vehicle. That placement has no valid type, and the saved level then will not load. Backing out should cancel placing, and a placement should never be made with a type that is none or out of range.

Right now chooseobject only sets clickdoes to CLICKPLACEVEHICLE when newobjecttype is not -1. When the picker is cancelled, it leaves clickdoes unchanged. So if a vehicle was picked earlier and not yet placed, the editor stays in place mode, and newobjecttype is now -1. Then addplacement only checks that the level is not full, so it writes a placement with type -1. A type without physics probably makes the saved level fail to load. I'll fix both ends. Cancelling the picker sets clickdoes back to CLICKSELECT. addplacement also refuses any type below 0 or at or above MAXOBJECTTYPES and returns -1 for it, so no other caller can make the same bad placement.

The header comment should document the new -1 case. In the unit test, addplacement(-1) and addplacement(MAXOBJECTTYPES) should both return -1 and leave numoflevelobjects at 0. That needs objectphysics.h for MAXOBJECTTYPES. The X-driven editor test should pick a vehicle, back out, click, and check that the placement count did not grow.